Base readings currently get a free-air, Bouguer and levelled Bouguer anomaly just like field readings. That includes station 9999 and, in the levelled step, readings with negative station numbers. These values then feed into their location's averaged Bouguer and complete Bouguer. The result is wrong: a base reading only ties the survey to a reference and carries no anomaly. Base readings should be left with the missing value for all three anomaly fields and should take no part in the location average. The location and complete Bouguer values should come from field readings alone.

Right now the raw step's RawValues class works from four arguments: LocationID, AbsG, BouguerDensity and LevellingFactor. It computes free-air, then Bouguer, then levelled Bouguer whenever the inputs are present. It never looks at the station number, so station 9999 is recalculated like any field reading. Negative stations get a levelled Bouguer of their own once the levelled step runs. Because of that, the location average in the edit test mixes reading 1's 12.0 with reading 2's 20.75 and gives 16.375.

I'll route the decision through one shared reading-values computation that the raw step and the levelled SQL both use. The inputs will include the station number, judged by core::is_field_station_reading, and whether the values came from a file, along with the stored FreeAir and Bouguer. Patching a station check into RawValues alone would leave the levelled SQL disagreeing with it. The argument count grows to eight, so the cache comparison in of() and the last_ array have to grow with it. Otherwise a base and a field row with equal LocationID, AbsG, BouguerDensity and LevellingFactor would share cached values.

In this test, location 1 now averages only reading 2's 20.75. With the 0.801 terrain term the complete Bouguer becomes 21.551. The tests in the other files should check -99999 for all three fields on readings 1 and 6, both before and after the levelled step. They should also cover averages that drop the base readings, and check that a reading's raw Bouguer is still not rewritten after an edit.